The stock-in, stock-out and return test fixtures each carry their own copies of the same entry-window plumbing. That covers opening and closing the window, typing a party and a line, saving, reading rows back from the database, and building today's document numbers. The stock-in return test repeats all of this too. It should use the shared helpers like the others, so that a fix or change to that plumbing lands in one place.

In the stock-in return fixture, the helper that makes a stored stock-in closes the entry window by hand. It calls w->close() and w.reset(), then clears Formxzrk. returnedOn runs two selects, one on dd_rkmxb ordered by iid and one on dd_rkhzb, and joins thsl and thje with a slash itself. returnNo builds "JT" plus today's yyMMdd, "001" and a four-digit sequence. The sibling fixtures already use closeWindow, row and column helpers and a numberOfToday helper for their "CT" numbers. This fixture is probably built on the stock-in test, which now gets EntryDriver and DbReads, so those helpers should be reachable from here.

I'll call closeWindow() in place of the manual teardown. returnedOn becomes two calls to a rows helper with the same queries and parameter, joined in the same order: lines first, then header. returnNo becomes numberOfToday("JT", seq). I still need to check two things. The first is that rows joins the columns with "/" exactly as the old loop did. The second is that numberOfToday, when given no user id, puts the same "001" before the sequence. Otherwise the expected return numbers shift. The existing return assertions should keep passing unchanged and pin both points down.